Several screens build a full-size table the same way: they create a ClassyTable, then wrap it in a margin-less vertical layout so it fills the root view. This four-line block is copied into every controller. The wanted outcome is one shared way to get an edge-to-edge table, so the screens stay consistent and new screens cannot drift from the others.

Today BookmarkViewController::loadView, like the params, navigator, settings, movie-actions and list controllers, constructs a ClassyTable from root->rect() with root as parent. It then builds a QVBoxLayout on root, zeroes its contents margins and adds the table. The only thing that differs between screens is the Style: Plain in most, Grouped in the list screen. Styling calls like QuellmoorCellStyler::styleClassyTable happen after construction and can stay as they are.

ClassyTable already has flexibleClassyTable, but that one keeps margins inside a given frame rather than filling the view through a layout, so I'd rather add a sibling static factory next to it. It takes the view and a style, sets up the table and the layout, and returns the table, with the view owning both. The QVBoxLayout include then lives only in ClassyTable's source, and each controller drops it. One edge case: root must not already have a layout, because Qt won't install a second one on a widget. That was already true with the inline code. A test should check that the table ends up as root's layout item with zero margins and resizes with root.